When a restore with replicas runs after the administrator has removed the standby domain but left its disk images in place, the restore should not overwrite or reuse those leftover images. It should define a fresh standby and leave the old images untouched, so that an administrator's decision to keep them is respected.

The test ReplicasKeepOneStandbyUpToDate already checks that a failed try leaves the standby's images as they were, drops the replica_4.snap_dir, and keeps the last snapshot for the next try. It then calls remove_domain(standby) and stops there. Nothing pins down what the next `-R replica_4` run does with the images the vanished standby left behind. The likely risk is that the restore finds images at the expected paths and either overwrites them or attaches them to the new domain as if they were still its own. Once the domain is gone, those files belong to the administrator, not to the restore.

I extend the test past the removal. Before rerunning, I record a sha256 of each path from taken_images(dom, 0). Then I check that the restore succeeds, that a standby domain exists again, and that its uuid differs from standby_uuid, which shows it was newly defined. For each leftover path, the checksum must be unchanged. A copy at taken_image_path(path, 0) must exist, and block_list(standby, true) must list that copy as a source. The restore code probably needs matching changes so that it places fresh images rather than reclaiming the existing files; that still needs a look.